The main window has no way to run the areal-rainfall and maximum N-hour rainfall analyses from the GUI. Today they are reachable only from the command line, and the GUI menu bar holds only ファイル and ヘルプ. Users should get an analysis menu that offers both: choose a basin polygon file, or enter a duration and see the resulting map. Hovering over the map should show latitude, longitude and the value with its unit, and missing data should be marked.

The messages file already holds texts for the areal and duration features: errors for a polygon outside the grid or a bad hour count, a duration prompt, and a line reporting that the CSV was written. It has nothing for a file-chooser caption, the vector-file filter, a map caption for the duration result, or a hover tooltip. The current duration prompt asks for the hours to calculate, not for a map to draw, so I reword it. I add the chooser title and a Qt-style filter listing shp, geojson, json and gpkg, with an all-files fallback. I add a caption pair, "Max. " and "-hour rainfall", that wraps H. I add tooltip pieces for latitude, longitude, value and 欠測, plus the units mm/h and mm. The units are separate because a rate frame and an accumulated depth map need different units.

The menu test will expect a 解析 menu with two entries. The analysis code is also being reworked. It builds a DurationMap that is applied afterward instead of mutating the conditions. It also fails with kFrameNotInFile when a frame's size no longer matches the grid, which probably happens when another file is opened during the run. Tests should pin the menu order and the tooltip format.